Forms that declare a TSpeedButton cannot be loaded: the form reader creates components by class name, but it has no registration for TSpeedButton, so such a form fails to stream in. Form files that use speed buttons should load like any other standard control.

RegisterStandardClasses runs a one-time lambda over a list of StaticClassInfo pointers and calls RegisterClass on each. That list covers the common controls, menus and TTimer, but not TSpeedButton. A form file that names that class therefore has no entry for the reader to look up, and loading fails. The fix is to add TSpeedButton's class info to the same list and include its header, Buttons.h, beside the other forms headers. Writing a separate registration call would split what the list keeps in one place, and the static-initialiser guard already makes sure registration happens only once.

I still need to check that TSpeedButton provides StaticClassInfo like the other classes do. A test should load a form whose text contains a TSpeedButton object. It should assert that the component is created with the right class and that its published properties are read.